Deciding whether a finished download is opened or only shown in its folder happens in two places, and they disagree. The page's reveal command refuses by blocked extension or executable bit, while the desktop's own open refuses only executable files and `.desktop` launchers. A script or installer can therefore be opened by one path and merely shown by the other. Programs, scripts, installers and launchers should never be opened, under one rule in every case, and the desktop calls should go through the same event-loop handling as the rest of the shell.

Right now the desktop shell's `open` sends web addresses to `launch_default`. It shows a target in its folder only when `is_runnable` holds, meaning `is_executable_file` or a `.desktop` ending in any ASCII case. Everything else it launches as a file URI. Separately, `reveal` in the commands code builds its own `blocked` flag from `blocked_extension(reveal_extension(target))` and `is_executable_file`. These are two answers to one question. They differ on extensions like scripts and installers, and only one of them knows about launchers. I want a single predicate, `never_open`, used both in `reveal` and in `shell::open`. Then `is_runnable` goes away, along with the ad hoc combination in `reveal`. The predicate should match extensions in any case, including non-ASCII names, which is probably why unicode lowering moves into the text utilities.

The second issue is that `GioDesktop` hand-rolls its thread hop with `on_default_context`. If the calling thread owns the default GMainContext, it runs the function at once. Otherwise it attaches an idle source at `G_PRIORITY_DEFAULT` carrying a heap-allocated `Call` holding a function pointer and a string. The shell already has an event-loop module, so I'll include `shell/main_loop.h` and use `on_loop_thread` with lambdas instead. The asynchronous GIO calls still run on the loop's thread, which completes them. The lambdas must capture `target` and `path` by value, because the overrides receive const references that may not outlive the queued call. I still need to check whether `on_loop_thread` runs inline when already on the loop thread, as the old code did.

Tests should pin down the shared predicate with a table. It should cover uppercase extensions, `.desktop` launchers, scripts and installers, files with the executable bit, and ordinary media that remain openable. The `reveal` path should show rather than open anything the predicate rejects.